On Windows, encryption packs its temporary archive "quorvelxxxfilo.7z" directly in the current folder, so the archive takes whatever access that folder gives other users. On POSIX it sits in a packing folder only the user can enter. Windows should match POSIX: the archive lives in a ".quorvel-pack-XXXXXX" folder that only the user may read, and that folder is removed with everything in it at the end of the run and by the interrupt cleanup.

Today `PackingFolder::make` has a Windows branch. It claims the archive's bare name in the current folder with `TemporaryFile::claim`. After the archiver runs, `after_packing` records the identity of whatever file is at that name, so that only the run's own file is removed. The comment in that branch explains the choice: a new folder would inherit the current folder's access list and restrict nothing. The real cause, then, is that the Windows folder maker cannot give a folder its own protected access list that passes to the archive as the archiver creates it. So I make `files::create_private_folder_beside` do that on Windows, probably through an SDDL descriptor, which is why the Windows file code pulls in sddl.h. I do this rather than keep the bare-name special case, because once the folder's access list lets only the user in, one code path serves both platforms.

With the Windows branch gone, `after_packing` has nothing left to do. I delete it and its call in `pack_and_encrypt_in`, which can then take the folder as const. Inside the folder, `clear` can treat whatever sits at the name as the archiver's, so I reword its comment to say the folder, not the name, belongs to the run. The header comments about "on Windows the archive itself" go too. Removing a folder on Windows may need its files moved out to temporary names first, and the Windows code is also getting a refusal to open device names. Both still need a look. Tests should pin down three things on Windows: the archive ends up inside the new folder, the folder and all it holds are gone after the run and after an interrupt, and `clear` empties the name so packing can restart.